Serving a file from the web folder checks a path first and opens it later. If the folder changes in between, for example a link is swapped in, the bytes served can come from a file that was never checked and may lie outside the folder. A FIFO placed in the folder can also leave a request thread stuck waiting. Each request should open, check and read one and the same file, always beneath the folder. It should still work on kernels that lack the newer open call, and caching should behave as it does now.

Today `WebFiles::Find` resolves `root_` with `Resolved` (realpath), resolves `root + "/" + relative` the same way, and compares the prefix to see whether the result lies inside. Under the lock it then runs `stat` on that resolved path, requires a regular file, and compares against the cached entry by device, inode, size and mtime. On a miss it calls `open` on the path string again, runs `fstat` on the descriptor and reads it. Resolving, checking and opening are three separate walks of the filesystem by name. Nothing ties the file that passed the check to the one that gets opened, so a component replaced in between sends the read somewhere else. A plain blocking `open` on something that became a FIFO waits for a writer.

The fix is to do the walk once and work only from the descriptor afterwards. I open the folder with `O_PATH | O_DIRECTORY` and then call `openat2` relative to it with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then follows links only while they stay under the folder and refuses `/proc`-style magic links. I considered keeping realpath and re-checking the path after opening, but that still leaves a window. `O_NOFOLLOW` alone would break ordinary relative links inside the folder. `RESOLVE_BENEATH` has one visible cost: an absolute link is refused even when it points back into the folder. I accept that and say so in the comment.

Flags are `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag means a FIFO opens at once instead of holding the thread, and the `fstat` that follows rejects it as not regular. On regular files `O_NONBLOCK` has no effect on reads, so the read loop is unchanged. `glibc` probably has no wrapper for `openat2`, so I call it through `syscall(SYS_openat2, ...)`. When it fails with `ENOSYS` (older kernel) or `EPERM` (likely a seccomp filter), I fall back to `openat` on the same folder descriptor. I then check the descriptor's own path, read through `/proc/self/fd/N`, against the resolved root plus a slash, and close the descriptor if it falls outside. That fallback check also covers `..` escapes and absolute `relative` values, which `openat` would otherwise take as given.

Inside `Find`, the descriptor comes first and outside the mutex. A single `fstat` on it supplies `info`, which serves the regular-file test, the cache comparison and the new entry's fields. The second `stat`, the second `open` and the separate `opened` struct all go away. `modified_ns` is already computed from `info` for `same`, so I reuse it. Every exit must close the descriptor exactly once. The not-regular branch closes it when it is valid and erases the cache entry. A cache hit closes it before returning. After reading, the existing close is probably still in place, but I need to confirm it runs on both the success path and the failure path now that the descriptor is opened earlier. The byte buffer is sized straight from `info.st_size`, and `ok` starts true.

Other edge cases: an empty or missing `relative` returns an error from `openat2`, which lands in the not-regular branch and clears any stale cache entry, as a missing file did before. If the root itself cannot be opened, the result is -1 and nothing is served. The root is still resolved in the fallback, so a root given through a link keeps working there.

Tests should cover these cases. A regular file is served and a second request hits the cache. A relative link inside the folder is served. A link pointing outside is refused, and so is an absolute link even when its target is inside. A `..` path is refused. A FIFO in the folder returns not-found quickly instead of hanging. Ideally the fallback path is also exercised, though forcing `ENOSYS` may need a seam.